The process-arguments cache, like other lazily filled statics in the project, is guarded by a bare std::mutex. Nothing tells the compiler which variables that mutex protects, so an unlocked read or write of the cached arguments would slip through review and only show up as a rare race. We want those protections stated in the code and checked when it is built.

ProcessInfo keeps three file-scope statics: s_argumentsMutex, the flag s_argumentsSet and the vector s_arguments. Both arguments() and setArguments() take a std::lock_guard before touching the flag or the vector, so the locking is right today. That correctness lives only in convention, though. Clang's thread-safety analysis cannot reason about std::mutex as a capability, so any future accessor that forgets the lock compiles cleanly. I am moving this file to the project's annotated Mutex and MutexLock from Mutex.h. I mark s_argumentsSet and s_arguments GUARDED_BY(s_argumentsMutex) and drop the <mutex> include.

I considered annotating the existing std::mutex directly, but that buys nothing because the analysis needs a capability-typed lock. The same swap is being made in Bundle, OperationQueue, UserDefaultsController and the other lazy statics, so this file should follow that pattern. Behaviour should not change: lazy loading from /proc/self/cmdline still happens once under the lock, and setArguments() still overrides it. Existing tests of arguments() and setArguments() should still pass. The real check is a build with thread-safety warnings enabled. It should stay clean, and an unguarded access to s_arguments should be flagged.